The run-policy and event-delivery test header defines its own throwaway output folder class, while the other test suites use a separate temp-folder helper that has a different accessor for file paths. There should be one shared scratch-folder helper used by every suite, so tests stay consistent and the logic is not kept twice.

This header declares TTempFolder inside namespace qarvo. It has File(name), which joins a name onto the folder and returns a string, and Path(), which returns the folder itself. Other suites include "TempFolder.h" and use test::TTempFolder, where Path("s.ini") returns a file string, so the same names mean different things in different places. The run-policy tests also keep their own duplicate class. I will drop the local definition and include the shared support/ScratchFolder.h instead. A using test::TScratchFolder inside qarvo lets these tests name the type unqualified.

Every suite has to move over together. The ini-file, format-list, output-naming and batch-run tests switch to TScratchFolder and File(...). The batch-run fake engine moves into a shared support header, and its fields become capitalised (Clears, Priority). The local class's constructor and destructor still need a look, so I can carry over its removal-on-destruction behaviour. Any test that used the no-argument Path() needs checking. There is nothing new to test. Each existing suite should simply build and pass.